The MCAP writer spends a large share of its time computing CRC-32 checksums, and this slows down writing files. The checksum needs to become faster while giving exactly the same zlib-compatible values, including when a CRC is continued across several calls with arbitrary split points.

Today crc32 uses a single 256-entry table and folds in one byte per step, so checksumming takes a good part of file writing. I plan to slice by eight. Table k gives the CRC of a byte followed by k zero bytes. Each table is derived from the previous one through table zero, so eight bytes are folded in per step and any tail is handled one byte at a time. That needs std::memcpy to load the eight-byte words, hence cstring. Chunks and records are long enough that this should pay off.

The risk is that the wide path and the byte-wise tail disagree at boundaries. The existing tests use inputs of at most nine bytes, so they barely touch the eight-byte loop. I'll add the standard "quick brown fox" vector, 0x414FA339. I'll also check every cut point of it, continuing the second half from the first half's CRC. That covers empty prefixes, empty suffixes, and every alignment of the tail.